The MP3 splicer assumes every frame sounds exactly where the start's delay puts it. In songs with junk between frames, unknown tag frames or trimmed frames, that assumption fails, so splices land in the wrong place. Splicing needs to know where each frame's sound actually falls in the trimmed decode.

Right now the audio header offers open_mp3_in_memory, which decodes a song as a whole. There is no way to ask where any one frame's samples land in that output. The splicer works out a frame's place only from the start's delay and the samples per frame. That holds for a clean stream. It fails when the decoder also gives sound from junk between frames, from a tag frame it does not recognise, or from frames it trims in part. Rather than predict all of mpg123's behaviour myself, I'll ask the decoder. I'll declare a small mp3_frame_sound record holding the frame's byte offset in the input, its first sample and its sample count. Next to it goes mp3_frame_sounds(span), which decodes trimmed, as open_mp3_in_memory(sound, true) does.

The implementation opens an mp3_source trimmed and walks mpg123_decode_frame. It skips new-format results and frames that give no samples, and stops after repeated failures. It records mpg123_framepos as each frame's offset. A song that cannot be opened yields an empty vector. The splicer will probably use this through a frame-places helper, learning places only for songs whose frames may sound elsewhere. A test should take a stream with junk between frames and check that the firsts are contiguous, the counts sum to the trimmed length, and the offsets match the real frame offsets.